Two output paths duplicate the same loop. One writes wide text to a console and the other writes raw bytes to a file. Each hands its text over in bounded chunks, moves forward by however much the handle accepted, and gives up if a write fails or accepts nothing. Because the logic lives in two places, a fix to one can easily miss the other. I want a single chunked-write routine shared by both paths. Console and file output should behave exactly as they do today.

Right now HandleOutput::writeToConsole turns the bytes into a wide string and loops over it. Each call to WriteConsoleW passes at most kConsoleChunk characters. The loop adds the written count to its offset and returns false when the call returns zero or writes nothing. writeToFile runs the same loop over the raw bytes with WriteFile and kFileChunk. Only three things differ: the element type, the chunk size and the API call.

I'll write a small file-local template that takes the text, a chunk size and a callable. The callable receives a pointer, a DWORD count and a DWORD reference for the written amount, and returns whether the call succeeded. The template owns the offset, the min against the remaining size, the narrowing to DWORD, and the rule that a failed call or a zero-length write ends in false. Each member function becomes a lambda that captures this for handle_ and compares the API result against zero. I choose a template over two overloads because std::wstring and std::string only need to share size() and data(). I choose a callable over a flag because the API calls differ in both argument type and function. The helper goes after isConsole and has to come before the members so they can use it.

The edge cases should keep their current behaviour. An empty string still returns true without making any call. A partial write still moves forward by exactly the written count, and a zero written count still stops the loop so it cannot spin. A test with a fake writer should check these points. Chunks must never exceed the limit. Short writes must resume at the right offset. A failing or zero-count write must return false, and empty input must return true with no calls.